Downloaded entries are cached in the download folder under the document's name alone. Two different addresses that end in the same name, such as two different web.mp3 files, therefore collide. The second one silently resolves to the first one's bytes. Each address should get its own local copy, while the file keeps its readable name and extension.

Right now EntryResolver::download builds the target path from HttpDownloader::documentName(entry), which is only the last part of the address. If a file by that name exists, it returns it as a cache hit. So the cache key is the file name, not the address, and a second address with the same name never gets fetched. I want the address itself in the key. I'll prefix the name with the first 16 hex characters of a SHA-256 of the UTF-8 address, then a dash and the documentName, so the extension stays for type detection and people can still read it.

HttpDownloader::start currently derives the file name itself. So I give it an optional name parameter that falls back to documentName when empty, and other callers keep working. The resolver passes the same name it checks, so the existence test and the written file agree. Paths that are already cached under the old plain name will probably be downloaded again once. The test should check the folder, the "-web.mp3" suffix, reuse on a second resolve, and that another address ending in web.mp3 gives a different file with its own bytes and a second request.